The converter component's header cannot serve as the public interface of a shared library. Including it drags in the whole engine, the library log capture and the media libraries' headers, and its include paths only resolve inside the source tree. None of its classes or free functions are marked for export. Programs using the installed headers should be able to build against the component alone. They need a supported way to get at a task's probe without the engine's task class, and the component's type information should live in the library.

Today the converter header includes engine/FFmpeg.h, component/TaskList.h and component/runtime/LogCapture.h. It also defines the private TLogClient inline, as a TLogCaptureClient subclass, and holds it by value in FLogClient. So anyone who includes the component also compiles the engine and, through it, probably the media libraries' headers. The includes are rooted at the source tree ("component/...", "engine/..."), so they break once the header sits under an install prefix. Nothing carries an export attribute. In a build with hidden visibility, TCustomAVConverter, TVexAVConverter, TComponentLock and LogLevelFromNumber would not be reachable from a program at all.

The root cause is that the header needs the full TFFmpeg and TFFmpegList types, and the full log client. Looking closer, the interface only ever names TFFmpeg through pointers and references: Task, OwesNotice, DoTaskTerminate, RunOnWorkThread and the FRetired vector of unique_ptr. So a forward declaration is enough. The exception is FTasks, because TaskCount calls FTasks.Count() inline. I will move TFFmpegList into its own FFmpegList.h, which can work with a forward-declared TFFmpeg. TaskList.h then includes it and keeps TFFmpeg plus the option translation. The log client becomes a nested class that is only declared in the header, defined in the source file and held through a unique_ptr. It is created in the constructor body before RegisterLogCaptureClient, and Shutdown unregisters FLogClient.get().

I could simply install TaskList.h and the engine headers too, or hide the whole component behind one opaque implementation pointer. The first defeats the purpose, since the engine and media headers would leak anyway. The second would break the protected virtual Do* hooks that subclasses override. Forward declarations plus a small pimpl for the log client keep the class layout and its extension points as they are.

Several details need care. A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. TCustomAVConverter's destructor is already out of line, so FLogClient and FRetired are fine. Until now TVexAVConverter's destructor was inline. I move it into the source file, which gives the class its key function, so its vtable and type information are emitted once in the library rather than in every program. Private helpers and the nested TLogClient, TWorkGate, TWorkThread and TEventScope get VEXAV_LOCAL, so they stay out of the exported surface. I also include HookAction.h and ThreadTypes.h directly. The header uses hook actions and TThreadPriority, which probably only arrived through FFmpeg.h before. The includes become relative so they hold both in the tree and installed.

Code that reached the probe through Task(Index)->Probe() now needs TaskList.h. For programs limited to the installed headers, I add TaskProbe(Index). It returns the task's probe, or nullptr outside the list, and like InputContext it is not for use while the task runs. The soak program switches to it. AVProbe.h and the output-format helpers get VEXAV_API on their public classes and functions and include Export.h. The component source now includes TaskList.h and LogCapture.h itself. Other places that relied on the header pulling in TaskList.h or FFmpeg.h transitively still need a look.

A test should build a small program with only the installed include directory and the library, with no engine headers on the path. It should construct TVexAVConverter, add a file, read TaskProbe(0), check that TaskProbe(-1) and TaskProbe(TaskCount()) give nullptr, and destroy the component cleanly. Library log lines should still reach DoTaskLog through the relocated client, and none should arrive after Shutdown. A symbol check on the shared library should show the converter classes exported and the helpers marked local absent.